The department-list tests (the BumonListTest cases) are not laid out the way the project's formatter would lay them out. Several long EXPECT_EQ comparisons of expected QStringList rows are hand-wrapped under the opening parenthesis, and the trailing comments in the RowTypeRules table have two spaces before the slashes. Anyone who runs the formatter gets unrelated whitespace churn in this file, which buries real edits in review. The file should match the formatter's output exactly, with every expected value, its order and every assertion unchanged. Other test files have the same drift and are being brought in line together.

Right now the file holds tests of department listings: GroupsComeFirst, CostDepartmentsAreLeftOutOnlyInMedicalDataSets and RowTypeRules among them. The assertions compare lines(list) against a QStringList literal. Those literals were wrapped by hand: the first element sits after "(QStringList{" and later rows are aligned under it, three elements per line or fewer. That layout is readable, but it is not what the formatter produces. So any run of it over the file rewrites these blocks, and a change to one expected string turns into a diff of the whole block.

The cause is only layout, and the fix is to accept the formatter's output rather than argue with it. For an EXPECT_EQ whose second argument does not fit after the first, the formatter breaks after "lines(list)," and packs the QStringList elements onto continuation lines as far as the column limit allows. For the filter-combo case with tab-separated, quoted rows, that leaves lines of uneven length. In CostDepartmentsAreLeftOutOnlyInMedicalDataSets the three-element list fits on one continuation line. In the RowTypeRules table the only difference is the space before the trailing comments "any other kind counts as a department" and "blank department: unchanged": one space, not two. I could instead tune the style settings so the hand layout survives, but that would touch every other file the formatter covers. The hand layout also already disagrees with the style the rest of the project is being reformatted to, so conforming is the cheaper path.

The edge cases here are about not changing meaning while moving text. Every QStringLiteral has to keep its exact contents. That includes the escaped double quotes in "(G2):Back\"end" and "20:Ware\"house", the u prefix on the literals holding 全部門, and the \t separators in the filter-combo rows. Element order matters because lines(list) is compared positionally, so the formatter must only move line breaks and never reorder anything. The extra parentheses around each QStringList braced list have to stay, because without them the commas inside the braces would split the macro arguments. The formatter keeps them as they are. The RowTypeRules initializer rows keep their values and their comments, and only the gap before the comment changes.

The same drift exists in other test files: the account-list tests, the encoding-detection test, the conversion-info tests, the log-on tests and the shared-data check-out tests. Those get the same treatment at the same time, so the whole test tree becomes formatter-clean at once and nobody hits this again file by file. In some of them the formatter goes the other way. It packs a two-element list back after the first argument, or puts brace-initialized cases one per line, so I will keep whatever it produces rather than pick a layout by taste.

Nothing outside whitespace should change, so the line count shrinks a little. The lines after the filter-combo block move up by one, which is expected. I still need to check that the file compiles and that no string literal was split or joined in a way that changes its text. Adjacent-literal concatenation is allowed, but it is not wanted here.

There is no new behaviour to test. What has to hold is that the existing BumonListTest cases still pass unchanged. That covers the expected rows of Execute and Execute2, the types string "1001111", the GetListIndex results and the RowTypeRules table. Running the formatter over the file again afterwards should also produce no changes. That second check is the real guard, since it shows the file now matches the formatter's own output.